Two e2e test files each define the same free helper that counts how often the fake dax was asked for `dax status`, by scanning the sandbox's call log. The copies can drift apart. Counting status calls should be something the shared verify sandbox offers directly, so that every test polls it the same way.

Right now this test file and the dax status poll tests each carry an identical `status_calls(const VerifyBox&)`. Each one reads `v.calls()` and counts occurrences of "status cwd". The review-decision test uses it to wait until the daemon has polled at least three more times after a rejection. The poll test waits for eight more calls, which is two cycles over four tasks. Both copies depend on the format of the calls log, and that format is owned by `VerifyBox`. So the counting belongs beside `calls()` in the shared header, as a const member. I'm choosing that over a free function in a shared header because it keeps the log format in the one place that already knows it.

This file then only needs its local copy deleted and its call sites switched to `v.status_calls()`. The counting must stay non-overlapping-insensitive in the same way the old helper was. The old loop advanced `at` by one after each match, and the member must do the same so that the thresholds keep their meaning. While I'm in the header, its private git runner could also give way to the shared `testing::git` helper, but that still needs a check of its signature. No new test is needed. The existing waits exercise the member.